When orvex is run with a command line that names no data set, it exits silently with status 0. The user gets no usage help, and scripts cannot tell the failure from a normal run. Such a command line should print the accepted forms to stderr and exit with a nonzero status. `orvex --version` should print the program's version.

Right now main calls loadFromCommandLine and, if that returns false, returns 0 with nothing printed. A typo or a missing argument looks exactly like a run that worked. I want that branch to write usageText() to stderr and return 2, which is the usual status for misuse. Progress output stays on stdout, so stderr carries the usage text and stdout stays clean for pipes. I check `--version` before parsing only when argc is 2 and argv[1] matches exactly. The flag never reaches the loaders, prints "orvex" and versionText() to stdout, and exits 0. I keep the check in main because the parser's contract is that anything other than the listed options names no data set, and I don't want to widen it.

I need cstring for strcmp. Tests should pin three things: `--version` prints the version line and exits 0; a bad or empty command line gives status 2 with the usage text on stderr; and `--version` with extra arguments falls through to the parser and probably ends in the usage path.